When encrypting, the new-password dialog gives no hint of what is being encrypted. Users can set a password without knowing which files go into the container. The dialog should name the first item and say how many others come with it, for example "report.doc and 1 more".

Today AskNewPassword takes only the legacy-format flag, so the dialog cannot say what it is for. The encrypt flow in this test already knows the items it was given, and it passes the first one to AskContainerSavePath to suggest a path beside it. The password step gets nothing. I'll pass the first item's path as given, plus a count of all items, and let the dialog format the line. That way the flow needs no display logic or translations. A folder given with a trailing slash should still show by its own name.

The fake UI port records the text and count it receives, so the ask-each-time test can check something real. I'm encrypting two items, src/report.doc and src/data. The test should pin three things: the password call carries root_/src/report.doc as its text, the recorded item counts are exactly {2}, and the call order stays AskContainerSavePath, AskNewPassword, RunEncryptionJob. Any other caller of AskNewPassword, including the Qt port, has to pass the items as well.